The rule for reading a whole text as a signed 32-bit integer lives only inside the integer-entry parser of the exchange record code. Other code needs the same strict rule: optional sign, decimal digits only, whole text consumed, fits in 32 bits. It should be reachable from the shared header so callers reuse it rather than copy it.

Today ParseIntegerEntry does the whole job inline. It checks IsPlainNumber with false as the second argument, strips a leading plus with WithoutPlus, and runs std::from_chars into value. It accepts only when there is no error and the pointer reaches the end of the digits. On success it stores the word; otherwise it sets entryRejected. None of that can be reached by any other caller. So I am lifting the check into a free function, declared in the shared header next to Hex2 with a one-line comment on what it accepts. The header needs string_view included. ParseIntegerEntry then just calls it.

One detail changes on purpose. from_chars now writes into a local, and the caller's value is assigned only on success, so a failed call leaves the output untouched. In ParseIntegerEntry this changes nothing, because value is only used when the call succeeds. Tests should cover a plus sign, a minus sign, the INT32 bounds and one past them, trailing junk, and empty text. They should also check that the output is unchanged after a failure.